The student editor has no way to set a student's text size or contrast for practice. A teacher who wants a pupil to see larger text or a high-contrast scheme has nowhere to choose it. The editor should offer both choices, reachable by keyboard and in the tab order after the Administrator mark. Each should show the current student's setting and be saved when the record is posted, including for a newly inserted student.

Today StudentEditor lays out the login, name, SS number, birth date, password, grade, teacher and Administrator controls, then the "Import Students..." button, and nothing about display. Students.DB keeps the fields it always had. So the choices live in a separate Display.DB, one record per student who made a choice and indexed by Student_Number. I reach that table through accounts_.displays(). Editing the two combo boxes directly against Display.DB from the editor would spread the sync logic through it. Instead I put that logic in a small DisplayChoice helper built from the editor's source and the displays table. The helper owns the text-size and contrast lists. The editor only adds them as rows, labelled "Te&xt Size" and "C&ontrast", and puts them into layOut between administratorCheck_ and importStudentsButton_, which fixes the tab order.

The awkward cases are timing and new records. Choosing a value should put the student record into Edit, and Display.DB should stay untouched until the post. A student without a Display record should show "100 %" and "Lesson colours". A newly inserted student only has a number after the post, so the helper has to write under that number after the post. The tests should cover the tab order and the defaults. They should also check that nothing is stored before the post, what is stored after closing, that the values reload when moving between records, and that an inserted student's row is written with the number it was given.